Today the only way to get a whole file's bytes through Env is to open it and read it into our own buffer. A file of hundreds of MiB that was just written then sits in memory twice: once in the system's file cache and once in our copy. I want a read-only view of an existing file that uses the cache pages directly, on both POSIX and Windows, and that still keeps Env's no-sharing promise.

Env offers openRead returning a RandomFile with readAt and size, plus write and replace paths. It has nothing that hands back a file's bytes without copying them. I'm adding a read-only mapped-file object, a virtual mapReadOnly on Env that returns it, and forwarding in EnvWrapper. The base implementation reads the whole file through openRead into a vector. That way any Env that doesn't override it still works, just without the memory saving.

POSIX overrides it with mmap through the same openExclusive used by openRead, so the flock stays with the mapping after the descriptor is closed. Windows overrides it with a share-mode-0 handle, a mapping object and a view, where the view keeps the file alive. The header comment has to spell out the consequences. A read past a truncated end is a fault, not an error. Windows won't delete the file while it is mapped. On POSIX no other open through an Env succeeds. An empty file can't be mapped, so it gets a null data pointer and size 0 rather than failure. Sizes above SIZE_MAX fail, as does a missing path. The test should compare a large file's bytes and then delete it after release. It should also check the empty file and a missing path, and probably expect a directory to yield null too.